When the database is built, its work file is created at a fixed name and later renamed to the ready name and then over the output file. Today whatever sits at that name is used as is: a symbolic link or another non-file there is written through, and the renames move whatever is at the name by then. The database should only ever be written into, and installed from, a fresh regular file this run made itself. Anything else should stop the run with a clear message.

CreateDatabase calls RecordFileCreate on WorkName(), which creates or empties the file, following whatever is at the name. CloseDatabase then uses HostReplace to rename WorkName() to DatabaseReadyName(), and InstallDatabase uses HostReplace again to move the ready file over RunConfig.OutFile. Neither rename checks that the file is still the one this run wrote. Other work-file writers (the DIR rewrite and the bulletin) are moving to HostCreateWork and HostReplaceWork, and the database should behave the same way.

I'll create the record file through a work-file variant, RecordFileTryCreateWork, that returns an error instead of stopping and leaves the new file's device and inode in DatabaseWork.work_id. That means DatabaseWork needs a work_id field, and the record-file module needs the try-create entry point built on HostCreateWork. On failure I print "Cannot create the database's work file " plus the name, then call RunTimeError with the code, so the user sees which name was refused. A stale regular file from an earlier run is deleted and recreated. A link, folder or FIFO gives kDosAccessDenied. Both renames switch to HostReplaceWork with the same work_id. A rename keeps the inode, so the ready file still matches the identity recorded at creation. Under the preview overlay the id stays zero and the replace acts as HostReplace.

Tests should cover three cases. A symbolic link at the work name stops the run with the message, and the link's target is left unchanged. A stale regular file is replaced and the run succeeds. A different file put at the work or ready name before its rename makes the replace fail with access denied, and neither name changes.